A test plan that drives a real master against the simulator has no way to check what that master actually asked for. It can only look at table contents or at the traffic log, and neither says which unit, function, address and quantity each request used. We want the simulator to remember the requests it hears. Requests aimed at units it serves, and broadcasts, should be counted whether they were answered, refused or dropped by a fault. A test should be able to ask for everything heard since it began, in order, so it can assert on polling behaviour.

Right now the simulator keeps five counters plus a traffic log. SimBus::handle_pdu takes a faults snapshot and decides whether to drop, refuse or answer a request. Nothing records the request's shape in a form a plan step can compare against. What I'm adding is a numbered record per request: sequence, unit, function, address, quantity. I also need two queries, request_seq() to get the current number and requests_since(seq) to get what came after it. A step reads request_seq() at its start and then reads everything since.

For locking, the header already describes lock_, the per-device lock and small_. small_ is the leaf lock for copies and single updates. Every responder thread will append on every request, so I'm giving this its own leaf lock, heard_lock_, instead of piling more contention onto small_. heard_lock_ is always taken alone, and I'll add it to the lock-order comment at the top. A plain counter under that same lock is enough for the sequence number, because it has to stay consistent with the deque anyway. Memory has to stay bounded, so the deque keeps the newest SIM_REQUESTS_KEPT (4096) entries and drops the oldest. Since numbers are consecutive, requests_since can work out where to start directly and doesn't need to search. A seq that is older than the oldest kept entry returns everything kept. A seq that is at or beyond the current number returns an empty list. The sequence carries across runs and is never reset.

The call in handle_pdu goes before the drop test and only fires for unit 0 or a unit that device_for finds, so dropped requests are still recorded. Address and quantity come from the PDU. Reads and multi-writes, 23 included, use the words at bytes 1 and 3. Single writes and mask write (5, 6, 22) report quantity 1. Any other function reports 0/0. A PDU too short for a field gives 0 rather than reading past the end.

Tests should cover several things. Sequence numbers start at 1 and are consecutive. Dropped requests and broadcasts appear, while a unit that isn't served does not. The quantity comes out right for 5/6/22 and for read/write-multiple. A truncated PDU yields zeros. Past 4096 requests, requests_since(0) returns exactly the newest 4096.